Every drum model's render repeats the same bracket: check whether the part is in use, add frames while sounding, report whether it has finished. The copies have already drifted apart, for example in how Plop re-decides `sounding`. Each model should only state its per-frame sample and, if needed, its own end condition.

Today each render opens a `RenderScope_c`, returns true when the part is out of use, runs `renderFrames` while sounding, and returns `!sounding`. Most models return early when not sounding. Plop instead recomputes `sounding` from `bassAmp > EndLevel` after every block. I want one shape in the part-level base, `renderModel`, that takes the flag by reference, because that base probably does not own `sounding`. `RenderScope_c` has to be declared above it. In the drum base I wrap it so the member flag is bound once. One overload takes an explicit end test. The other passes back the current flag, which keeps Ride1, TqClaps and HatOpen1 behaving as they do now.

The `setFadePair` comment also needs widening, since Snare2 now binds members of its noise block through it. Tests should pin down four things. An out-of-use part returns true and writes nothing. A non-sounding model writes nothing. Plop can sound again in the next block when its test allows. A model that clears `sounding` mid-block reports finished.